Loading an XML document costs too much memory and time per element. Every node is allocated on its own. Once an element has any attribute, its attribute map carries a full table of 97 chain heads. Each attribute name is hashed more than once on its way into the map. Most elements have only two or three attributes, so that table is pure overhead. Loading should make far fewer allocations and use less memory per node. The visible behaviour must not change: attribute lookup, iteration order by bucket, case-insensitive keys, and how nodes are created and deleted through the public API.

Today CXMLNode::operator new goes straight to KxAlloc, so every element of a loaded document is a separate block. The node builds its CMap of attributes with a single bucket. PrepareBuckets then raises it to kAttributeBuckets (97) when the first attribute arrives, and SetBucketSize allocates and zeroes that head array. Hashing happens through a local CHashTable, which is a toupper table built on first use. TakeAttribute hashes once inside FindAttribute, then SetAt hashes again, then it hashes a third time to find the entry it just inserted so it can move the value in. All of this runs for every attribute of every element during a load.

The cause is mostly the map's layout. A 97-entry head table for a couple of entries costs far more than the entries do. I want CMap to allocate nothing until its first entry. Small maps should keep their entries side by side in one slot block, each with its bucket number stored beside it, and GetBucket should answer by scanning that block newest-first. Only a map that outgrows its slots builds the real table. Walkers that go bucket by bucket through GetBucket then see the same chains either way, so GetAttributes keeps its meaning. Because the bucket count is now fixed at construction, both CXMLNode constructors can just pass kAttributeBuckets. PrepareBuckets and the buckets parameter go away.

For the loader I want more than a smaller map. CXMLCreator knows how many attributes an element has before it builds the node. A NewLoaded factory can cut the node from a CXMLNodeHeap with SlotBytes(attributes) of extra room behind it and hand that room to the map through UseSlots. The node and its first attributes then cost one carve from a larger block. The map must not free slots it does not own, and the comment in NewLoaded should record that the slot room is freed together with the node, after the map is gone. I prefer this over simply shrinking the default bucket count: the hash-to-bucket mapping and walk order stay as they are, and the table is built only for the rare big element. The placement operator new has to check that size plus extra cannot overflow, and throw bad_alloc if it would. A matching placement delete is needed so a throwing constructor releases the block. The plain operator new and delete should go through the heap's AllocateAlone and Free, so any node can be deleted the same way.

Hashing moves into a shared CXMLKeyHash, so the loader can compute Container::HashIt once and pass it in. FindAttribute gains an overload taking the hash. It uses hash % kAttributeBuckets directly, since the bucket count is now always that constant. TakeAttribute gains a private overload taking a precomputed hash. The map gets an Insert that takes the hash and moves the value in, which removes the insert-then-relookup dance. AppendText gets a length overload so the parser does not strlen text it has already measured.

Edge cases: a null text passed to AppendText must still do nothing. An empty string now reaches the length overload with zero and returns there. Replacing an attribute must keep the key's first spelling. UseSlots must do nothing if the map already has slots or a table, or if it is asked for zero slots. Removing entries while the map is still in slot mode must keep GetBucket correct.

The container test should drive two maps through one series of sets and removes, including colliding keys and a case-only duplicate. One map starts in slot mode and the other is forced past the slots into its table. After every step both should walk identically by bucket. It should also count allocations to confirm that nothing leaks and that an empty map allocates nothing. CArray::Add's fast path for spare room probably deserves a check with an aliased argument too.